A template that runs long, or never ends, cannot be ended from the program. Every template run from a window should come with its own run window. It should appear only when the run takes a while, and its "Abbrechen" should end that run.

Today TTemplateHost carries a single TScriptStop, and RunTemplateText passes host.stop straight to RunTemplateScript. That stop is fixed when the host is set up. A run window with "Abbrechen", though, should exist only for one run, so its cancel flag and poll cannot sit in the host ahead of time. I could keep one long-lived window per host and reset its flag between runs. But that leaves a dialog hanging around between runs, and stale cancel state is easy to get wrong. So I am adding an optional TScriptWatch to the host. It takes the script part of a run as a callback and calls it with a stop of its own, so the GUI side can create the window, run, and let the window go. When watch is unset, RunTemplateText falls back to host.stop, so callers without a GUI keep working as before.

On the GUI side, a helper attaches a window to a host. It sets both registerClasses and watch, so a window's template runs get dialogs and a run window without each caller wiring them up. A test should pin down several things. A quick template never shows the window and leaves no window behind. An endless loop ends through "Abbrechen" with "Script abgebrochen" and the row where it stood.